The timing program for the resampling code still drives the old monolithic SMAstats class. It sets integer fields for method and intercept, calls fit_individual, fit_common, common_pval and slope_postHoc, and for the post-hoc case it redirects std::cin to answer "y" and silences std::cout. The statistics library has now been split into separate fitting, common-slope, slope-comparison and report-table pieces, and the benchmark should exercise those instead. The resample and posthoc modes must keep measuring the same work against the same shuffle baselines, and they must not hijack the console to do it.

The benchmark currently builds each group by reaching into SMAstats::groups. It sizes X, Y, fittedAxis and residAxis by hand, sets method = 1, intercept = 1 and measError = 0, and then calls fit_individual with a default profile. The resample mode gets the common slope from fit_common and times common_pval twice, once with 1 resample as setup and once with N, against N − 1 calls to shufflePool on a pool of the same size. The posthoc mode fills a profile with n_iterations, resample and crit_p. It then swaps std::cin for a stream holding "y\n" and std::cout for a NullBuffer, and times slope_postHoc writing to /dev/null.

All of that depends on the class the library no longer exposes in that shape. The fitting now lives in free functions that take an Estimator (method plus intercept flag) and ErrorVariances, and they work on a GroupMap. So the rewrite is mostly mechanical. I use one file-level Estimator for SMA with an intercept, and I pass an empty ErrorVariances where measError was 0. buildGroups should fill a PointsByGroup, convert it with groupsOf, and run fitLines with axes on, followed by fitLimits at 95. fit_individual used prof.conf_level; I take 95 to be its default, but that is worth checking. Returning the GroupMap instead of mutating an SMAstats also lets the callers keep it const.

For the resample mode, fitCommonSlope returns a CommonSlope whose within flag replaces the boolean return of fit_common. The "did not converge" exit stays the same. The p-value calls become commonSlopePvalue with PValueFrom::Resampling, which matches the old trailing 1 argument, and the 1-versus-N split stays so the setup cost can still be separated out. The new API reports through an AnalysisEvents sink. A benchmark shouldn't print from inside the timed region, so I'll define a NoEvents class that overrides the four hooks with empty bodies.

For posthoc, the interactive question disappears. compareSlopes walks every pair and fits a common slope. It computes the test statistic and the p-value from settings.iterations and settings.pvalueFrom, and returns a PairTable. The old slope_postHoc also wrote its tables, so the timed lambda has to include writeSlopeComparisons onto the /dev/null stream. Otherwise the comparison with the old figures would silently drop the report cost. I'll lay the table out with linesLayout(fitted, 7) and 3 decimals, and use settings.criticalP as the cutoff. Precision and column width are my guesses at what matches the old output. I set only iterations on AnalysisSettings, so I'm relying on its defaults for resampling as the p-value source and for a criticalP of 0.05. I should confirm those defaults match the old prof.resample = 1 and crit_p = 0.05. If they don't, the posthoc figures change meaning.

Edge cases stay as they were. The point count is still split evenly by integer division, and the pairs count is still groups·(groups−1)/2, which matches compareSlopes visiting each unordered pair once. A pair that fails to converge now goes to the event sink instead of standard output, so it is swallowed. That's acceptable for timing, but it means a degenerate input would go unnoticed. The header comment needs rewording to name the new functions and to drop the mention of redirected input. The includes change to the report and stats headers.

There is no test to add for a timing program, but I'll run both modes once and check the output. The resample p-value should be a plausible number, and the posthoc run should finish without waiting on stdin. The whole-versus-shuffle ratios should stay in the range they had before the refactor.